The test helpers cannot cover a call that raises more than one engine box in a row. A missing plugin library shows a "DLL File Not Found!" box once for each name collection, but the helper only waits for and answers the first one. Also, the `Perform` helper should mean "the item's last slot is the operation", since the item's result comes from its last slot.

Today `WithBox` starts a thread that waits for one top-level window of our process with a Button child. It stores its text in boxText, hands that window to `act`, and then waits for the call to return. If the call does not return, it reports "box still open" and closes that one window. When `LoadExecDll` on a missing library with boxes enabled raises a second box, nothing answers it, so the call hangs. I'll add a `count` parameter that defaults to 1, so existing callers keep working.

For each expected box, the loop waits for a window other than the previous one. `WaitForBox` gets a `notThis` argument so it doesn't find the previous box again before that box is gone. After `act`, the loop waits for the box to disappear. Texts are appended to boxText with a "---" separator, which means callers reusing a string must clear it first. If the call still doesn't return, the helper closes every window of the process, since the unanswered box is unknown.

`Perform` puts the operation in the fourth slot and disables the three slots before it. The header comment should say so. The missing-DLL test should pin down that the two texts both appear and come in order.